When a kill or join line names a player id outside 0 to 255, the analysis books nothing for it and says nothing about it, so a damaged or unusual log quietly loses kills and players. I want the analysis to count such lines over the whole log and to show that number as a tooltip on the player count, whichever game is shown. Kill lines that name -1, the world (for example a vehicle), must not be counted. Quit lines and lines too short to name an id stay uncounted. The parallel and sequential passes must agree on the number.

At present the rules for kill and join lines book nothing when an id falls outside 0..255, and GameTables keeps no record of it. The slot lookup already treats ids outside that range as having no slot. So the effect is right but silent: nobody reading the results can tell that lines were dropped. I give GameTables one count for the whole log, not one per game, because the window's tooltip is meant to cover the whole log no matter which game is on screen. Keeping it in the tables also means the parallel analyzer has to carry it through its merge. That is why a boundary case with ids 300, 256, 999, 1000 and -1, spread over several games, goes into the parallel-versus-sequential cases.

The unit of counting is the line, not the id. A kill where both victim and attacker are out of range counts once, and so does a line with either one above 255. In a kill line, -1 is the world, so -1 in either position is not counted, but -2 is. Joins have no world id, so a join with -3 counts, as do joins with 256 and 10000. Quits are left out even with ids like 300 or 40000, because the count is meant to say which kill or join lines the rules ignored. A line with too few fields, such as a bare "J 300" or a kill with a missing field, never gets as far as naming an id, so it stays at zero as well.

The count has to reset when a new pass starts. Constructing a LogAnalyzer on tables that already hold a count should bring it back to none. Otherwise a reread would add to the old number instead of replacing it.

The test lists each of these cases with the expected count and a label. It adds one case across an InitGame line to prove the count spans games, and it checks the reset. Alongside it, I pin down a nearby behaviour that the new join handling must not disturb. When id 5 joins as Anna, quits, and then joins again as Other, slot 1 keeps Anna's join time 0:01 and quit time 0:02. Other probably gets a slot of its own.